Each notes area's API registration repeats the same block: an array of name/handler pairs and a loop that adds every entry as a signed-in route under a path prefix. The duplication should go, so that new areas or routes can be registered without copying that boilerplate again.

Today register_article_api builds a local array of pairs, each holding a const char* name and a function pointer taking NoteServices and ApiCall. It loops over the array and calls router.add with "/api/v1/article/" plus the name and Access::SignedIn. The handler goes into a lambda that captures services by value. The annex, share and class registrations repeat the same pattern, differing only in prefix and entries. I'll move this into one inline helper in the shared services header. It takes the prefix as a std::string and the routes as an initializer_list of a small named struct. A struct reads better than std::pair, and braced lists still work at the call sites.

The behaviour has to stay identical. The helper must still use Access::SignedIn. Services must still be captured by value, and each handler pointer must be captured in the lambda. Paths are still prefix plus name, so nested names like "comment/list" keep working. The header now needs router.hpp, json and initializer_list. A test should check that each registered path still dispatches to its handler and requires sign-in.